After a restart the gateway never tells the cloud why it last reset: the reset-log timer fires but does nothing. Once the cloud is reachable, the device should report the last reset reason to the cloud's online debug log, so field resets can be diagnosed.

Today the reset-log timer callback is an empty stub. The HTTP layer has helpers like http_gw_upgrade_status_update that build a cJSON body, call httpc_common_post with an API name and version, then free both the body and the result. Nothing posts to "nexo.online.debug.log". I'm adding a sibling helper in the same style that fetches the reason from uni_get_reset_reason (so this file now needs uni_system.h) and sends it as the "data" field. Reusing httpc_common_post keeps signing and transport in one place, and building the call here is simpler than putting it together in the timer code.

This API has no version, so I pass nullptr. I still need to check that httpc_common_post accepts a null version. The reason can be null, and in that case I send an empty string rather than skipping the call. The header gets a declaration. The timer callback retries every 5 s while the network status isn't 2 or the post fails. A test should check that the body always has a "data" string and that both cJSON objects are freed on every path.